When a fact falls victim to interreduction and is reported to the registered observers, its inequation status is recomputed from the goal management module. This ties the reduction code to goal management. The victim record should take that status from the fact itself.

Right now TA_IROpferMelden builds a TId for the victim. Its last field is 0 when Z_IstGemantelteUngleichung(fact->linkeSeite, fact->rechteSeite) holds and 1 otherwise. That call is the only reason this file includes GOALS/Zielverwaltung.h. It also re-examines both term sides every time a victim that ta_Verworfen does not reject is reported, even though whether a pair is a wrapped inequation is a property of the pair. I want the TermpaarT to carry an IstGemantelteUngleichung member, set wherever the pair is created or normalised, and read it here. Then the include can go.

The header defining TermpaarT needs the new member. Every place that constructs or copies term pairs has to initialise it to match Z_IstGemantelteUngleichung. Otherwise a stale or zeroed value would silently flip the 0/1 flag. That construction code is what I still need to check. A test should report a victim that is a wrapped inequation and one that is not, and check that the inserted TId gets 0 and 1 respectively, as before.